Loading a saved state file for the virtual unit currently builds a complete throwaway unit just to read its factory-default blocks. That is wasteful, and constructing a unit has side effects such as filling the logger and reading a clock. Getting the default stored blocks for a given set of settings should not require a running unit. Separately, the simulator should honour the FLOWDESK_TRACE=1 environment switch that the other programs already use.

Right now the constructor of VirtualUnit sets up the blocks inline when nothing is restored. It gives every entry in configs the default configuration, sets factory from settings.address, sets maker, and picks logger settings 1 or 0 depending on whether loggerType is 9. The main program wants those same defaults as a base for parseState, so a file that names only some blocks keeps the rest. To get them, it builds a blank VirtualUnit with a zero clock and calls stored(). That runs applyConfiguration, configureLogger and the rest of construction for nothing. I'll move the default-building into a static defaultBlocks(settings) on the class. The constructor then reduces to choosing restored or defaults, and main calls the static directly. The defaults must match exactly what the constructor used before, including the loggerType == 9 check and the factory address. A test should compare defaultBlocks against stored() from a freshly built unit.

While I'm in main I'll also enable tracing when FLOWDESK_TRACE is exactly "1", OR-ed with the existing trace option. That needs cstdlib for getenv. The rest of the edits only reformat existing code, such as the Area enum and the switch cases. They are not meant to change behaviour.